The page-side bridge object is reached as `window.__ORBISLE_INTERNALS__`, with methods named `entregar` and `transformCallback`. Front-end code should use a clearer public name instead: `window.__ORBISLE_BRIDGE__`, with `deliver` and `addCallback`. Native event delivery and the tests must keep working under these names.

Right now `entregar_evento` builds a script that checks for `window.__ORBISLE_INTERNALS__` and, if it exists, calls its `entregar` method. It passes the event name as a JSON string, the payload dumped with `error_handler_t::replace`, and the array of listener ids and callbacks. The page script is being renamed to expose `__ORBISLE_BRIDGE__` with `deliver`. Once that happens, the `&&` guard makes the old call a silent no-op, so events would simply stop arriving instead of failing loudly. For that reason I only change the global and the method name. The argument order, the payload encoding and the fire-and-forget `webkit_web_view_evaluate_javascript` call stay as they are.

Several other places must follow. The embedded page script now has different bytes, so its CSP hash in the policy and in the `HashesDaPagina` test has to be updated. The end-to-end script must use `__ORBISLE_BRIDGE__` and `addCallback`. Its listen-then-`emitir` loop, which waits for 50 `contagem` events, is what shows that delivery through the renamed bridge still works. I should also look for other `__ORBISLE_INTERNALS__` references elsewhere in the project.